The systems library has several gaps that can damage it or mislead the user. Two programs writing at once can lose each other's index entries. An append that fails on a full disk can leave half a line in the file. A new matrix whose index entry fails to save stays on disk, even though the message says nothing changed. Temporary files left by a killed writer pile up. Files using lone CR line ends read wrongly. A huge file is read whole. COMMENTO adds lines instead of replacing the old ones.

Right now a library file is split into lines only at LF, with a trailing CR dropped. A file written with lone CR ends therefore reads as one long line, and its header, positions and comments all come out wrong. LeggiFile pulls the whole file into a string through an istreambuf_iterator without any bound, so a damaged or sparse file of gigabytes is read in full before anything is checked. I want line ends split at CR LF, LF or a lone CR. I want the read done in blocks that stop as soon as the size passes kMassimoByteFileLibreria, and that case gets its own outcome whose message contains "TROPPO GRANDE".

The index is a read-modify-write. If two processes each read SISTEMI.TXT, add their own name and write it back, the second write drops the first one's entry. Writing through a temporary file and a rename keeps each write whole, but it does nothing about that race. I want an advisory lock on a file in the library folder, held from the read to the rename. A finer scheme such as compare-and-retry would still need something to serialise on, so a folder-wide lock is simpler and covers matrices and index alike. The lock file then stays in the folder. The test helper File() must skip it, or every listing assertion breaks.

Some failures leave the library in a state that contradicts the message. SalvaMatriceInLibreria can write the matrix and then fail on the index. The user is told the files stayed as they were, yet the new matrix is on disk, so it has to be removed on that path. Appending a position or comment lines writes straight onto the end of the file. If the file-size limit cuts the write, a fragment such as two bytes of " 10 \r\n" remains. The append needs to roll back to the original length on error. A writer killed mid-write leaves a temporary file behind. Its name carries the writer's pid, so at the next write to the folder I can remove those whose pid is gone. Files of a live writer stay, and so do names that do not fit the program's pattern: a different prefix, a missing leading dot, or no pid.

COMMENTO currently appends. After a second COMMENTO, or on a matrix saved whole with its ten comment lines, the reader still shows the old comments. Replacing means cutting the file at the start of the first comment line, found after the header and the positions. Header and positions must stay byte for byte, the last position may lack its line end, and the new block is padded to ten lines. A matrix that does not read, such as one with a position outside the quantity, must be refused with that outcome and left untouched.

For the tests, the inline fork and setrlimit code in ScritturaInterrottaLasciaIlVecchioFile should move into a ConLimiteDimensione helper, because several new tests need it. Each caller still ignores SIGXFSZ, so the write fails with an error instead of killing the child. That helper needs to exist in the shared test support, and I still need to check where.

The tests should pin down several behaviours. Appends under a limit leave the file unchanged. A new matrix is gone when the index write fails. Two forked writers with 50 matrices each end with 100 index names and 101 files, with no temporary files left. The second writer waits on the lock and keeps the first one's entry. Orphaned temporary files go and the others stay. All three line ends read the same way. A sparse 2 GiB matrix and an index just one byte past the maximum are both refused. Comments are replaced rather than added.